The red used for errors is hard-coded in more than one place: the failure octagon icon and the failed-job message in queue rows each spell out the same RGB value. The error red should be defined once, so every error mark uses one shade and a later tweak cannot leave them mismatched.

In this file, paintOctagon fills the stop-sign octagon with a literal QColor(217, 48, 37). The queue row's failure label builds its own palette with that same literal. Two copies of one colour means a change to one leaves the other behind. ViewStyle already holds shared styling helpers such as makeSecondary. I am putting an errorRed() accessor there, which returns that same value, plus a helper for red error text. Here I only include ViewStyle.hpp and use ViewStyle::errorRed() as the brush. The octagon's shape, the white pen and the arm length stay as they are, so the icon looks exactly the same.

The text helper also has to set the foreground role to WindowText. Otherwise a label inside a list can draw in the Text role and ignore the red. A test should grab the drawn failure label and count red pixels. The detail line next to it should have no red pixels.